When a report is taken out to a spreadsheet, every value arrives as text. Amounts formatted with a mask such as "#0.00", and plain numbers, land in cells the spreadsheet cannot sum or sort numerically. The user then has to convert columns by hand. The report builder should keep track of which cells hold a real number and how that number was formatted, so an export can write figures as numbers with matching formatting. Printed and on-screen output must look exactly as it does today: the same text, marks, month names and labels.

Right now the builder turns every value into a string straight away. `display` takes a `Value`, a mask and a format and returns a `QString`. `text(const BoundValue &)` appends that string to the literal text before it. The row and detail line builders put the result directly into a `ReportDocument::Cell`. By the time the document exists, nothing says whether "1.234,50" came from a number or from free text. Nothing records the mask that produced it, and in a text line nothing shows where a label ends and the value begins.

The information is lost at the point where it is cheapest to keep: inside `display`, where I already know the kind of value and which branch formats it. I could have an exporter parse cell text back into numbers. That approach is fragile, though, because masks add separators, "mark" turns a number into "X" or nothing, and "month" turns one into a name. A label such as "Total: " ahead of the figure would also have to be guessed away. Putting the raw `Value` in the cell would not work either, because the mask and the prefix would still be needed. So I will make the formatting step return a small result: the text, whether it is a figure, and the mask used. `display` stays as a thin wrapper returning only the text, so any other callers keep working unchanged.

Which results count as figures matters most. Only two branches produce numbers. A masked value that is numeric becomes `formatNumber(..., mask)`, marked as a figure with its mask. An unmasked `Value::Kind::Number` becomes `doubleText`, a figure with no mask. "mark" is never a figure, even though its input is numeric. Neither is "month", or a null value, or a masked text that `isNumber` rejects. A masked text that does look numeric goes through `formatNumber` as today, so it counts as a figure, which I think is right.

For text lines, a bound cell may have literal text before its value. I will build the cell from the prefix and record the offset where the value starts, which is the prefix length, then append the shown text. A bound cell without a value keeps its current plain construction. Row lines whose column has no expression get a default, empty result: empty text and no figure. Detail lines always evaluate. The printed text has to be byte-for-byte what it was, since only extra facts are added.

`ReportDocument::Cell` needs members for the offset, the figure flag and the mask. The existing brace initialisation (text, from, to, span, align, wrap) has to keep compiling, so the new members must come after those and have defaults. The spreadsheet writer still needs a look to make it use them. It should write the part from the offset as a number and turn the mask into a number format, probably treating any prefix as a reason to keep the cell as text or to split it.

Tests should cover the following. Masked numbers are figures that carry their mask, and their text equals the old `display` output. Unmasked numbers are figures with an empty mask. "mark", "month", null values and non-numeric masked text are not figures. In a text line with a prefix, the value offset equals the prefix length. Cells with no value, and empty row columns, are not figures. Rendered output should stay unchanged across an existing report.